Every benchmark program repeats the same startup in main: force the offscreen Qt platform when none is set, create the application object, then initialize and run the benchmarks. The copies can drift apart. I want this startup written once and shared by every benchmark, each keeping its own application type.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same block. One of them needs QApplication for the script editor. Another deletes a temporary output directory after the run. I plan to move the block into a shared header as kavor::bench::RunWithApplication, templated on the application class so the widget benchmark can still ask for QApplication.

The helper has to keep the same order: set the environment variable before the application is constructed, and keep the application alive while the benchmarks run. It returns an int, so the caller with cleanup stores the result, removes its directory, and returns that value instead of a hard-coded 0. A quick check should confirm that a benchmark still starts headless with no display, that an explicitly set QT_QPA_PLATFORM is left alone, and that --benchmark_filter still reaches Initialize.